During an upgrade, the installer saves the user's upgrade files to a temporary folder and records them in a list file, which it reads back later to restore them. If writing or reading that list fails, the upgrade carries on silently and the user's files never come back. Such a failure should stop the upgrade so the rollback returns the user's files.

Today PreinstallUpgrade calls SaveUpgradeFiles and ignores the result, because it returns void. SaveUpgradeFiles writes upgfilelist.dat both before and after copying, and it deletes originals unless upgradeLeaveOld is set. If the list write fails, the originals can still be deleted, and nothing later knows where their copies went. In PostcopyUpgrade, RestoreUpgradeFiles logs a failed list read and then loops over empty text, so the stage looks successful while the user's data stays in the temp folder.

I'll have SaveUpgradeFiles return the WinError from WriteList. It returns early if the first write fails, so no original is touched, and it returns the final write's error otherwise. RestoredUpgradeFiles gets a listError field. Both stages then return Failed(error). The journal already holds UserFileSaved entries for each copy, so the rollback puts those files back. That is safer than retrying or pressing on. Per-file copy errors stay unreported, as before. A fault sweep over an upgrade run should check that save.dat survives with its exact bytes, embedded NUL included, whichever call fails.